When following a target, the DevTools frontend window keeps its WebSockets to the target open. A process that is waiting for its debuggers to disconnect therefore never exits. When the target starts refusing connections, the frontend should drop its connection and stay on screen with a notice, on Windows (WebView2) as well as GTK.

Today the following logic loads a new frontend only when the discovered target changes. A refused connection is simply ignored, so the loaded frontend keeps its sockets open. In FollowState I will detect the first connection_refused failure after something was loaded and report it through releases(). The watch then posts end_frontend_connection to the loop, and the next good answer reloads even the same target. The WindowBackend interface gains that virtual. For the WebView2 backend, route_scheme also has to register the frontend-connection script next to the scheme routing, so the frontend's pages carry the hook that later closes their sockets. end_frontend_connection forwards to the WebView2 helper when webview_ exists.

I end the connection inside the page instead of navigating away, so the user keeps the frontend and its notice. The GTK side skips this while one of the program's own pages is shown. On WebView2 that guard probably belongs in the helper or script, and that still needs a look. A test should pin down that FollowState releases once per load and then reattaches to an unchanged target.